In the ICSP programmer setup dialog, hovering over a control writes its help into the info line, and moving over a page's background wipes that line. Whatever the dialog last told the user is lost just by moving the mouse. Hover help should appear on a line of its own, and the info line should keep its message. Two further problems. Under "AUTO", the OK check judges areas against whatever chip the loaded image names, when no chip has been chosen yet. A failed settings save says only that it failed, never why.

Today eventFilter writes a help text into L_Info when the pointer enters a helped frame. On a MouseMove over any SSTab1 page it calls L_Info->clear(). L_Info is also where the dialog tells the user the results of what it did, so a mouse movement over a page's background erases that. The transfer windows are getting the same treatment: a StatusTipLine under the button row carries hover help, and L_Info is left alone. I'll do the same here. I create a StatusTip line in the constructor, after the buttons and before Form_Load. The help goes to StatusTip->setText, and the background move sets it empty. L_Info isn't touched by hover any more. Keeping one mechanism across windows is better than inventing a per-dialog fix, such as saving and restoring L_Info's text around the help.

In OKButton_Click the areasRefused check builds a PicDevice from ChipTable::chipForSetting(e.chip, ImagePIC.DeviceID). When the setting is "AUTO", that probably resolves to whatever device ID the buffered image carries. The user then gets refusals tied to a chip they never picked. I'll switch to ChipTable::fixedChip(e.chip), which I expect yields nothing under AUTO. The PicDevice then stays unset, and areas() only checks what doesn't depend on the chip: blocks, overlap and the programmer's address space. The operation that actually reads the chip does the rest. I still need to confirm that areas() handles a PicDevice with no chip set without refusing everything. The comment should say this.

When SaveIcspSettings fails, the warning is built inline from SetupSaveError and the file name. MainSettingsLoader now has SaveFailureText, which probes the folder and adds the reason through SetupSaveErrorWhy when one can be found. It falls back to the plain message otherwise. I'll call that, so every settings save reports the same way.

Tests should pin down several things. A StatusTip child exists on this dialog. Entering a helped frame fills it with the right text. A background move empties it. L_Info keeps a previously set text through both. For OK under AUTO with an image whose device ID would once have narrowed the chip, only chip-independent refusals should appear.